Writing a free-form JSON value in canonical form is only declared alongside the task-output writers, so other serializers can't reach it without that dependency. It belongs with the basic JSON append helpers. Its behaviour on order, repeated keys and number classes also needs pinning by a test.

Today write_json_value and write_json_number are declared next to the task-output write_json and defined in that file. write_json_value walks a json::Value and writes object members in stored order through JsonObjectWriter. write_json_number keeps u64 and i64 as digits and sends everything else through append_json_float. Nothing in them is specific to task output. I am moving both declarations into the header with append_json_text and the other append helpers, which now has to include the json value header. I am also adding write_json_object for a text-keyed map, and the definitions move with the declarations. The recursion is bounded only by the readers' nesting budget, so I note that in the header comment.

The test should pin several things. A repeated key keeps its first position and takes its last value. Object order is preserved, not sorted. Integers stay integral (1) while 0.0 and -0.0 keep their float form. Empty arrays and objects nest compactly, and a tab in a string is written as \t. The callers of the old declarations probably need their includes checked.